Numbers in the settings file are trusted as they stand. Someone who hand-edits the file can set a window width of 2147483647, a COM port of 99, a negative history length or a connection type of 7. The program takes these in unchanged, and later sums or index lookups can overflow or run past the end. Only the single and multi sort columns are held in range today.

Every integer the settings file holds should be brought within a sensible range when it is read, so that no value, however extreme, can cause trouble later. This covers the window geometry, the grid column widths, the panel heights, the connection fields and the monitor and history settings.

Today the loader reads most integers with a plain `ini.ReadInteger(section, key, default)` and stores the result as it is. The one exception is the pair `SortColSingle` and `SortColMulti`, which are passed through `std::clamp` to -1..`kMaxSortColumn` (59) at the call site. The other fields get no checking at all: `ConnectionType`, `ComNumber` and `ComSpeed` in `ReadConnectionSettings`, the monitor levels and sort columns, `HistoryLength`, the window's width, height, top and left, the grid column widths, and the active and deactive panel heights. A hand-edited file can hand any of these an `INT_MIN` or `INT_MAX`. Window geometry such as left plus width can then overflow, and a level or sort column outside what the grids have can be used as an index.

I don't want to copy the `std::clamp` pattern to twenty more call sites. The cleaner fix is to let `ReadInteger` take a minimum and a maximum and do the clamping itself. The local `readInt` lambda in `LoadSettings` gains the same two parameters, so every integer read in the `Setup` section has to say its range. That makes an unbounded read stand out. The two existing `std::clamp` calls collapse into ordinary bounded reads. The limits sit as named constants next to `kMaxSortColumn`, with a comment saying why they exist: a monitor level up to 4, a history length up to 99999, a COM port up to 32, a COM speed up to four million, and one pixel limit of 100000 shared by column widths, panel heights and window size and position.

Out-of-range values are clamped to the nearest bound, not replaced by the default. So a width of 2147483647 becomes 100000, not the built-in width. Lower bounds need thought case by case. A COM port starts at 1, and so do a COM speed and a history length, because 0 makes no sense for any of them. Levels start at 0. Sort columns start at -1, which means none. Column widths and panel heights start at 0. The window's width and height must be at least 1, while its top and left may go down to -100000, since a window can sit partly off the left or top of a screen. The extremes are `INT_MIN` and `INT_MAX` written as text, and they have to parse and clamp without wrapping.

Clamping only keeps the numbers finite. It does not put the window on the screen. I expect the main form will still need to fit the stored frame into the screen's available geometry, and that belongs in its own window tests. The MainForm round-trip test's width of 800 might also need to change if fitting to a smaller screen would alter it. The loaders for file-view and memory-view widths, `LoadFileViewWidths` and `LoadMemoryViewWidths`, also read columns. They should use the same 0..100000 range, and I still need to check every other `ReadInteger` caller.

The test should be table-driven. Each case names a section, a key and a raw value, gives an accessor that reads the resulting field, and gives the value expected. Each case runs in a fresh `ShellWorld` that is written with that single key and then started, so cases cannot leak into each other. The accessors differ in where they reach: into `ws.Settings`, into `shell.Connection`, or into `shell.SettingsFile` for the view widths. A `std::function` member carries them, so the test file needs `<functional>`. The failure message prints the section, key and value, so a failing row names itself.

The cases should cover both ends of each kind of range. They include `INT_MAX` and `INT_MIN` on the window fields and the grid columns, and `INT_MAX` on the panel heights. They include zero and too-large values for `ComNumber` and `HistoryLength`, a negative `ComSpeed`, and a `ConnectionType` of 7. For the sort columns there is a `BatteryMonitorSortCol` at `INT_MIN` and a `MonitorSortCol` at 1000, and each should land on -1 or 59.